Copying a saved picture back from the clipboard history freezes the interface while the image file is read and decoded. For large pictures the stall is long enough to notice. Copy-back of an image should not block the UI. The UI should stay responsive while the picture loads. If something newer reaches the clipboard meanwhile, the newer content must win: a copy made in another program, or a later copy-back. A stale picture should never overwrite it.

Right now copyToPasteboard reads the image synchronously with ImageDecoding::readFile on the calling thread. It then writes either the image or, if the decode gives a null image, the item's realText title, and records the returned change count in m_selfCopyChangeCount and m_lastChangeCount. Decoding a big file on the main thread is what stalls the interface. Text items and images without a URL are cheap, so I keep them synchronous. I move only the image read onto m_imageProcessQueue and post the result back through m_scheduler, so the pasteboard write and the bookkeeping still happen on the main thread.

The hard part is staleness. I hold the manager through a QPointer so a callback that arrives after destruction does nothing. Each call bumps a request counter, and only the latest request may write. That way a later copy-back, even a synchronous text one, supersedes a picture still decoding. I also capture the pasteboard changeCount at dispatch and drop the write if it has moved, so a copy made in another program meanwhile wins. The null-image fallback to the title stays the same.

Tests that called copyToPasteboard and checked writes straight away now need to settle first, or wait for the change count to move. A new test should pin down three things. Nothing is written synchronously. A foreign copy during the read suppresses the write. A picture copy-back followed by a text copy-back yields only the text write.